When HTML is pasted or imported as text, CSS `display` and `visibility` are ignored. A `<b style='display:block'>` stays on the same row as the text after it. Divs styled `display: inline` still each take a row of their own. Text under `visibility: hidden` still shows up in cells. The text flow should follow what a browser shows.

In declaredStyle, `display` is only read to set displayNone, using a case-insensitive compare against "none". `visibility` is not read at all. I read `display` once, trimmed and lower-cased, and keep the displayNone check on that value. Block values (block, list-item, flex, grid, table, flow-root, table-caption) set ElementStyle::block to true. Inline ones (inline, inline-block, inline-flex, inline-grid, inline-table, contents) set it to false. Any other value leaves it unset, so the tag decides. Likewise, hidden or collapse sets visible to false, visible sets it to true, and anything else stays unset so the element inherits. I use optionals rather than plain bools because visibility inherits and can be turned back on inside a hidden parent, and an unset display has to defer to isBlock.

The text walker needs matching changes. It keeps a stack of each open element's block flag and visibility. Text is skipped while the top of the visibility stack is false. A block tag made inline gets a space before and after it, so adjacent menu items keep their words apart.

Tests should cover three cases:
- An inline `<b>` made a block gets its own row.
- Two inline divs join into "a b".
- A hidden menu shows only its inner `<b>` that is set back to visible.